The channel link and channel copy dialogs repeat each other. Each declares its own reload signal, its own read-back slot, its own modal "run for the current device" helper and its own device-busy handling around the same send, wait for acknowledgement, read back, reload sequence. The copies have already drifted: the link dialog refuses to start while the device is busy, and the copy dialog may not. I want both dialogs to share one implementation of this behaviour, with the same failure messages, so a later fix to the sequence reaches both dialogs.

Today each dialog owns a ChannelChange member built with a pointer back to the dialog and a title. That member offers sendAcknowledged and readLiveSettings, which return bools and show "Copy Data Failed" or "Load Data Failed". Each dialog then declares updataallviews, writes a copywait slot that takes a DeviceBusy::Hold and emits the reload, and defines a runFor template that builds the dialog, connects the signal to the opener, calls a model setter and runs exec. DialogLink::on_pushButton_2_clicked checks DeviceBusy::isBusy before taking the hold. DialogCopy::copy takes the hold after its connection check, and from what I can see it never checks isBusy.

The helper can't own the signal, the slot or the exec loop without being a QObject tied to the dialog. So I'll make the shared part a QDialog subclass that both dialogs derive from. It will hold the title, the progress dialog, the reply wait and the transfer. It will declare updataallviews and copywait, and offer a protected applyChange that does the busy check, the hold, the acknowledged send and then copywait. Message boxes can then parent on `this` rather than on a stored pointer. The per-dialog runFor will shrink to a call into a base template that takes the dialog's setModelChannels or showLinks as a member pointer. The Pacing values stay in each .cpp. On success copywait calls finish explicitly before emitting.

The base header now needs AppState.h, DeviceRecord.h and QDialog, and the dialog headers drop AppState.h and DeviceRecord.h. The copy dialog gains the busy check, which is an intended change. I'll test that a busy device makes both dialogs do nothing, that a missing acknowledgement shows "Copy Data Failed" with no reload, that a failed block shows "Load Data Failed" with no reload, and that success emits updataallviews once through the opener.